Today a run refuses an input whose coordinate system it does not recognise, unless the person describes it as Gauss-Krueger. An input in another known system, such as WGS 84 / UTM, should be reprojected into the run's system and framed there. The plan should also tell the person which system the input states and how the run will use it.

RunPlan holds what the run will do: the where clause, the fids, the skipped items, and the frame names. An unrecognised input system ends in UnknownSystem's message, which asks the person to describe the coordinates. The plan does not record the input's own system at all. To reproject instead, the plan has to carry the input's system as it names itself, and a short phrase for what the run does with it. It also needs the shared InputReprojection and the selection's extent in the run's system, because FrameInput takes both and FileRunRequest takes the reprojection. It needs a flag for when the person described an input that states no system, since that flag feeds systemSettled and tells the builder not to check the system again.

I use a shared_ptr because the same reprojection object is handed to the request and to the frame input, and the index reader also needs one. The header pulls in geometry.h for Envelope and input_reprojection.h. Tests should check that a UTM input gets a reprojection and an extent in the run's system, that an input in the run's own system gets neither, and that an input with no system sets systemDescribed once the person describes it.